The C++ sources don't follow one consistent layout. Some lines run past the line-length limit, others are split although they fit, and pointer stars and trailing comments are placed differently from file to file. I want the whole tree in one uniform style, so that formatting noise stops showing up in real changes.

In FileBlocks::open, the condition that guards the error path sits on one over-long line. That line compares st.st_size with blocks * kBlock and calls ftruncate when they differ. I will break it at the && so that the ftruncate call moves to a continuation line, indented to line up with the first character after the opening parenthesis of the size comparison. The operators and their order stay the same. Short-circuiting still runs the checks in the same order: fd < 0 first, then fstat, then the size comparison, with ftruncate only when the size differs. On failure, errno still feeds the message.

This edit is one piece of a tree-wide reformat, not a hand fix to a single file. Other files get the same treatment. Pointer and reference markers attach to the type. Calls and declarations are rewrapped to fill the line width, and short bodies or conditions that fit are joined back onto one line. Trailing comments take a single space before them, and class braces move to their own line. Nothing should change in behaviour, so the existing tests should pass untouched. The useful check is that running the formatter over the tree again leaves every file unchanged.